The end-to-end relay test cannot tell whether player updates travelled by datagram or fell back to the stream connection. Either way it passes. The service should report how many player messages its game server has relayed by datagram, so tests can confirm the paced path is actually used.

Service::Impl holds the game server only inside a RoleHost. Its handler is type-erased, and the typed pointer `raw` exists only briefly inside start(), where it is used for start() and for the stopRole lambda. Nothing lets the service ask the game server anything afterwards. I am keeping a non-owning const GameServer pointer in Impl, set to raw when the host is built. The host still owns the object, so the pointer lives exactly as long as the host does. The other route would be to downcast the stored handler, but that is more fragile. The accessor returns 0 when there is no game server, which matches how gameServerPort already behaves. The counter itself sits in GameServer as a relaxed atomic. The test thread reads it while the server thread updates it, so a plain integer would be a data race.

The test should read the count before the three position updates and then expect an increase of exactly 3. That pins down that each update went by datagram, not just that the messages arrived. Where the counter gets incremented in datagram sending still needs a look, so that it counts each relayed player message once and not each recipient.